When a book is fixed for a Kobo reader, it keeps its NAME.epub name. Kobo's readers open a book with their own renderer only when its name ends in ".kepub.epub", so the Kobo spans we add are never used. The fixed book should take the name NAME.kepub.epub beside the original, and the original should go (to the Trash when originals are kept). An existing file must never be overwritten, and a crash at any point must not lose the book. Books in a calibre library keep their names, because calibre would lose track of a renamed book.

Today PutNextInPlace has three ways to end. If the book is not placed, it removes the archive. With keepOriginal, Trash::ReplaceKeepingOriginal renames the archive over the book and keeps the old book. Otherwise FileSystem().ReplaceFile renames the archive straight over the book. Each of the two that place the book writes to the book's own path, so a Kobo book ends up with the same NAME.epub it had. No step gives it a new name, which is why Kobo readers fall back to their ordinary renderer.

I will add a renameTo field to NewArchive. When it is set, PutNextInPlace takes a new branch, PlaceUnderNewName, instead of replacing. Order matters in that branch. PrepareReplacement is called first, probably so the archive is whole and flushed on disk. The archive then takes the new name without replacing anything, and the folder is flushed. Only after that does the old book go. At every moment one of the two names holds the whole book, and a crash partway through leaves both. The flush here is a direct FlushFolder call, not one deferred to FlushFolders, because the deletion must not reach the disk before the new name does. Replacement gets a renamedTo field so callers can report the book's new path.

Removing the original needs a way to move a file into the Trash without putting anything in its place. ReplaceKeepingOriginal always replaces, so Trash gets a MoveIn that reserves a name, renames the book into the files folder, and removes the info entry if that rename fails. Without keepOriginal, the book is simply deleted with FileSystem().DeleteFile.

Renaming without replacing is the delicate part, because Kobo devices are usually FAT or exFAT, often mounted through FUSE. RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, which fails where the target exists, followed by unlink of the source. If link fails with EPERM, EOPNOTSUPP or ENOSYS, it checks the target with lstat, throws EEXIST if anything is there, and otherwise does a plain rename. Any other errno is reported as a "renaming" error against the relevant path.

There are two more helpers. KoboBookName looks at the file name only and compares suffixes without regard to case. It returns nullopt for a name already ending in ".kepub.epub", strips a ".epub" ending, and appends ".kepub.epub" to whatever stem remains. InCalibreLibrary walks from the book's absolute, normalized folder up to the root, looking for a metadata.db. The command-line side uses these to report a book's fate: one in a calibre library is left alone, and a symlink keeps its name. A name that is already taken probably also keeps the book from being renamed, but I still need to check how the callers treat that case. The options code also gains the Kobo spans work, so whoever sets renameTo must do it only for Kobo books.

Tests should cover KoboBookName on "a.epub", "a.EPUB", "a.Kepub.Epub" and a name with no extension. InCalibreLibrary needs a metadata.db two folders up and a case with none at all. RenameNoReplace must fail with EEXIST and leave both files untouched when the target exists. PutNextInPlace with renameTo must leave the new name holding the new bytes, remove the old name (or move it into the Trash with keptOriginal set), and fill in renamedTo.